The helper that atomically puts a new file image in place of whatever is at a path shares its name with a Windows API routine, which windows.h redefines as a macro. On Windows builds this makes declarations and calls resolve inconsistently. It needs a name that cannot collide, with behaviour unchanged.

Today the os layer declares `ReplaceFile(path, image, error)`. The Windows implementation writes the image to `TemporaryName(path)` through `WriteNewFile` and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The POSIX one writes a temporary file and calls `rename`. The Windows source includes windows.h, which probably defines `ReplaceFile` as a macro for `ReplaceFileA` or `ReplaceFileW`. Any translation unit that sees that macro silently renames our function, while units that don't see it keep the plain name. That gives link failures or confusing declarations, depending on include order.

I prefer a distinct name to `#undef ReplaceFile`, which would hide the Win32 function from other code and depend on include order. `ReplaceAtomically` also says what the header comment promises: the link itself is replaced, not its target, in one step. The rename has to be applied in both implementations, the header declaration, and `BoardStore::Reset`. I still need to search for any other callers. A test should build on Windows with windows.h included alongside the header, and confirm that Reset still replaces the state file, including when the path is a symbolic link.